Expression error codes are passed around as bare integers (11, 12, 15, 18, 19, 20), and each caller has to know what each number means. The codes should be typed so that a wrong code is caught at compile time. The numbers users see and the message texts must stay as they are.

Today ForCode takes an int and switches on the literals 11, 12, 13, 14, 15 and 19. Any other value falls back to kUnknownError. The same numbers are hard-coded in the EMathError constructors, in EvaluationErrorCode, in GetValue and Compile (comparisons such as errorCode_ > 0, < 20 and == 18), and in the solve tool. Nothing stops someone passing an unrelated int, and adding a code means finding every literal. I'll switch on the ExprError enum and give every enumerator its own case. kNone, kCompileFailure and kMessage break out to kUnknownError, so the compiler's switch warning flags any code added later. The return after the switch also covers values cast in from outside the enum, such as the int passed to ErrorMessage.

The public ErrorCode() and ErrorMessage(int) stay int-based through CodeOf and a static_cast, because callers and the index settings still count by number. A test should check that each code maps to its message. It should also check that out-of-range ints given to ErrorMessage still return kUnknownError, and that ErrorCode() returns the same numbers as before, for example 11 for "1/0".